In the mine-settings avatar tests, a helper that waits for a request or answers one can fail fatally, but the test keeps running afterwards. The test then reads the last exchange, parses bodies and waits on conditions that can never hold. That buries the real cause under a pile of follow-on failures and timeouts, and can even crash the test binary. A failed wait or reply should end the test right there, with the helper's own message as the one that counts. This should hold in every case loop and every branch of these tests.

The avatar tests drive each exchange through two helpers. `settingWaitForRequestTo` waits until a request to a given path has gone out, and `settingRespond` answers one exchange with a status and a body. Between those calls the tests read `last()`, pull the form key with `settingFormKey`, parse the body as Json, and then block in `waitFor` on tips, `headChanges` or the sign-in state. The helpers probably use gtest `ASSERT_*` inside. In gtest a fatal assertion only returns from the function it sits in. So when the upload request never shows up, the helper returns early, the test moves on, and `last()` points at the wrong exchange or at nothing. What follows is a cascade of failures, or worse.

Gtest's answer to this is `ASSERT_NO_FATAL_FAILURE` around each helper call. It runs the statement, and if the statement recorded a fatal failure, it returns from the enclosing function. Every test here is a `TEST_F` body returning void, so the macro is legal in each place. I considered two other routes. One is to check `HasFatalFailure()` after each call. That is the same thing written out longhand and easier to forget. The other is to make the helpers return an `AssertionResult`. That would change their signatures and every caller for no real gain. The related tests elsewhere in the project are getting the same treatment, around `answerAndSettle`, `answerMenu`, `settingsPickFirstPhoto` and `settingsExpectSignOutReachesStart`. Staying consistent with them is worth it.

I am wrapping every `settingWaitForRequestTo` and `settingRespond` call in the file. That covers the successful upload with and without a valid token, the failed upload or refused change, the change that outlives her sign-in (including the logout wait and reply), the picture cut off by the end of her sign-in and its retry after she signs in again, the older change's failure after a newer one began, and the cut-off change cases built on `settingPickAsHer`. The calls inside `if`/`else` branches get wrapped as well. Those branches are exactly where a missing request would otherwise lead straight into `settingFormKey(last())` on the wrong exchange.

Several of these tests loop over cases under `SCOPED_TRACE`. A fatal failure in one iteration now ends the whole test rather than only that case, so later cases are not run. I accept that, because a broken wait leaves the fake transport and the user service in a state the next case cannot trust anyway. The trace still tells which case it was.

Ending a test early has a cost. Anything still pending may fire after the test body's locals are gone. In one of the related files, a test's `answered` flag changes from a stack bool captured by reference to a shared pointer captured by value for this reason. In this file I should check whether any callback captures locals by reference and could outlive an early return. The `waitFor` lambdas run synchronously and look fine. The transport exchanges held in `upload`, `change` and `olderChange` are shared pointers. Calls I am not wrapping, such as `settingPick`, `settingStoreToken` and `settingFormKey`, still need a look to see whether they assert internally.

No new test is needed for this. What matters is behaviour under failure. If I deliberately break the expected path of one wait, that test should report the helper's failure once and stop, instead of going on to mismatched bodies and timed-out `waitFor` calls. When nothing fails, every test should pass exactly as it does now.